When a device is unlinked, its slot's readings are set to zeros. If it is linked again, the class display shows those zeros as a real heart rate, RR interval and battery level until a fresh reading arrives. The class display should show "no reading" in that gap. The device's own tile should keep showing the zeros as it does now.

Today toggleLink's unlink branch sets linkState to kIdle and calls storeReadings(s, 0, 0, 0, text). The slot keeps 0 for heartRate, rrInterval and battery. The class display probably builds its cells from those fields in classCells. It only treats kNoReading8 and kNoReading16 as "nothing yet". So after a relink, the zeros pass as a genuine reading. I don't want to store the sentinels at unlink, because the tile is meant to show the zeros as they are. Instead I'll record that the slot's readings are the cleared ones. Then classCells can mask them on a copy of the slot, which keeps the tile unchanged.

The flag must be raised only in the unlink path. It must be lowered wherever a real reading is stored, which is showTileText and applyReading. Slot initialisation and registerDevice need to reset it. clearUseless copies slot fields when it compacts, so it must carry the flag along too, or a moved slot would lose it. A test should unlink and then relink a slot, then check that classCells gives "--" for heart rate. It should then apply a reading and check that the real values come back. It should also check the same across a clearUseless compaction.